The pencil button next to a value in the Edit Value dialog has the tooltip "Edit the popup hint". That wording is vague and does not say what the button edits. The tooltip should read "Edit this parameter note", so that users know it edits the note attached to this parameter.

The dialog sets the tooltip on imgHintEdit_ in the TfrmEditValue constructor. It is a flat tool button with a pointing-hand cursor and no focus, wired to imgHintEditClick. Its text today is "Edit the popup hint". "Popup hint" describes how the note is shown, not what it is. A user hovering over the button learns nothing about the parameter. So I am changing only the literal passed to setToolTip, to "Edit this parameter note". The cursor, focus policy, icon and click wiring stay as they are.

The ControlsAndTexts test in the EditValue fixture checks the tooltip string exactly, so it has to take the new text in the same step, or it fails. The test's other checks stay as they are: cursor shape, non-null icon and button captions. Other labels or documentation may still say "popup hint" and probably deserve a look so the wording matches, but I am leaving them alone here.